The growth factor that the table's columns get when their text is held at its size is spelled out twice, once where texts are held and again where they are released. If someone tweaks the formula in one place and not the other, releasing texts would no longer undo holding them exactly. I want that factor computed in one place so holding and releasing always agree, with behaviour unchanged.

HoldTexts widens the columns by a factor of max(1, fontSize / paperFontSize * table / textRoom). That is the ratio the table's text grew by, over what stretching its room already gave it. ReleaseTexts has to divide the same factor back out, but only when the current font size still matches HeldSize(paperFontSize, table) within kSame; otherwise it uses 1. Both places write the expression inline. The risk is drift: any later change to the clamp or the ratio in one copy would quietly break the round trip of hold and release. I'll pull it into a small helper next to FooterSpread, with a comment saying what the ratio means. It takes the LineTable plus the table and textRoom stretches, and both callers use it. In ReleaseTexts the held check stays at the call site, since that guard is about whether to grow at all, not about how much.

One order-dependent detail matters. In ReleaseTexts the factor is read before ReleaseText resets fontSize, and in HoldTexts before the columns are rewritten. The helper reads the table's current sizes, so those call sites must stay where they are. HoldTexts returns early when paperFontSize is 0 or less, and ReleaseTexts folds that into held, so the division is never reached with a zero denominator. This is meant as a pure refactor, so I'd keep or add a test that holds then releases texts at a stretch above 1 and expects the original column widths back, plus one where the ratio falls below 1 so the clamp to 1.0 stays pinned.